Every read or write of a stored preference, and every period file operation, quietly creates the storage folder again if it is missing. Listing periods in a missing folder also creates it. This means a deleted folder comes back as a side effect of any lookup, and every low-level call has to deal with "no home directory" errors. The wanted outcome: the command finds and creates its folder once. Reads, writes and listings take the folder as existing and do not recreate it. If a plain file sits where the folder should be, it stays untouched and the call fails with the OS error.

Today read_stored_value, write_stored_value and load_preferences take an optional folder. They go through preferences_file, which calls core::ensure_working_dir and turns a missing home into "Home directory is empty…". A folder it cannot create becomes "Working directory was not created due to: …". The tests pin that behaviour down: a removed folder reappears after a read, and a nullopt folder gives the home message. I want the folder check to happen once, in the caller that already holds preferences_dir(). That caller already returns early when the result is empty, so it can pass *folder down.

I am dropping the optional and the public preferences_file, and keeping a private helper that joins the folder with the file name. The other option is to keep ensure_working_dir and only switch off creation. I reject it because every call would still carry storage errors that only the command level can produce. With nothing created, a file in place of the folder makes the read fail with the bare "Not a directory (os error 20)". The write must fail too and must leave that file as it is. The period listing changes in the same way: find_periods of a missing path returns empty and does not create it, and workspace_files on a file reports FilesUnavailable.

The tests need a fixture that creates m_folder, because nothing else will. The two removed tests are replaced by one. It swaps the folder for a file, checks the read error text, checks that the write fails, and checks with read_text that the file's content is unchanged. The period tests lose their nullopt cases, the period test that relies on recreation is removed, and the listing check now expects the missing folder not to be created.